The simulated mouse is built on the host's own request constants, report helpers and identification parser, and its tests check it with those same helpers. If the host gets a byte wrong, the simulator agrees with it, and the tests still pass. Malformed requests and side commands sent out of order are dropped or ignored without a trace. Memory writes also finish instantly. I want the simulator to check every request against the documented frame on its own terms. It should describe each protocol violation it sees, change nothing when a request breaks the rules, and report busy for as long as a memory write would really take. Its tests should compare against literal bytes.

Right now the simulator and its tests borrow from the host: device::FeatureReport, MakeRequest, LiveInputRequest, kStatusReady, kGroupRegister and ParseIdentification. The identification test reads descriptor 250 and runs the host parser over it, so the only thing it proves is that the two sides are consistent with each other. The live-input test flips the check byte and expects no acknowledgement; the probe group checks its bytes as well. The probe group quietly answers 0 unless bytes 2 and 3 are 0 and 0x1A. An AssignNumber without Prepare is simply ignored: the old test sends 35 and sees deviceNumber stay 0, with nothing recorded.

That is the real gap. A wrong constant on the host side shows up in both places, and a request that breaks the frame is either accepted or silently refused. Neither case leaves anything for a test to assert on. I am moving the simulator onto its own definitions: a sim Report type, kReportLength, the ready and busy flags, and the group constants, plus frame checks in a sim RequestForm. The tests then build requests as literal byte arrays. That way a mismatch between host and firmware becomes a failure instead of an agreement. I could have kept using MakeRequest in the tests and only added error recording, but that would keep the circularity I am trying to remove.

In Answer, the ready reply for the group is set up first. Only then is the frame checked, and any error is pushed onto protocolErrors before returning. A refused request therefore still reads back as ready over its group, with byte 3 left at 0. The host does not hang waiting for a reply, and it cannot mistake the reply for an acknowledgement. Once the frame check covers it, the probe group no longer needs its own byte test. Side commands follow the same approach. A nibble needs a half marker before it. SetMaskA/B and SetParameter need a value latched by Identify. AssignNumber needs Prepare, and uses it up. Unknown indices fail and are recorded too.

Memory writes become time-bound through AdvanceTo. A mouse that has never been clocked behaves exactly as before, so existing tests that ignore time are unaffected. Once clocked, reads during programming return the busy flag and no reply. The expected durations are: 1000 µs for a single write, and for multi-byte writes a time that steps up with the count in byte 6 (12 bytes takes 1000, 13 to 18 takes 3000, 19 to 24 takes 6000, 25 to 30 takes 9000, 31 takes 10000). Command 0x0A takes 5000. The port will probably need to feed its clock into each mouse, and I still need to check that.

There are follow-on changes. SimulatedHidPort has to use kReportLength. Its request rendering should gain a timed variant and show protocol-error events in the log. The header comment needs the new rules. The port tests should switch to sim::Report and literal requests.

The tests should pin these things down. Each malformed frame case produces exactly one specific message, for example "01 83: byte 8 is 13, trailer must be 12". For each of those cases the reply is answered but not acknowledged, level 1's step is unchanged, memory 0x0900 stays 0xFF, and no keys are down. Well-formed commands must take the bytes they name, including the 02 03 form where the sixth byte stands in byte 8. Busy must hold until exactly the programming time, then change to 0x42. Out-of-sequence side commands must produce the expected list of errors and leave the masks, parameter 5 and deviceNumber alone. The identification descriptor's first 34 bytes should be compared directly against literal bytes.